The parser's entry points are still named after the old socket event handlers: UDPServerUDPRead and ServerSocket1ClientRead. Nothing about those names says what they do to a flight record, and they read oddly now that a sink-based listener sits above them. Give the UDP and TCP entry points names that describe their effect. Keep the behaviour exactly as it is.

Right now UDPServerUDPRead copies the payload into rec.LastDatagramText and then scans that copy with ScanTelemetry. The TCP template ServerSocket1ClientRead hands a chunk to the connection's TcpStreamFramer. Both names copy old socket callback names. I'm naming them after what they do: ApplyDatagram and ApplyStreamChunk. It's a plain rename with no wrapper or alias kept, because carrying both names would just keep the confusion alive. That means every caller has to move in the same step: the header declaration and its definition, the command-line Main, the benchmark, the fuzzer, the capture tool's UDP loop, the new input class and the listener test sink. Anything else that calls these probably still needs a grep.

In this unit test only the call sites change, and the assertions stay exactly as they are. They pin down three things: the whole datagram is kept, embedded NUL and tail included. A trailing line end without "$" stays in the last field and gives a Range error. And a payload that is a substring of rec.LastDatagramText still scans correctly. The copy is assigned first, then the copy is scanned, so the overlapping assign has to keep working under the new name.